SHA-256 hashing is written out twice: the time-zone history code has its own helper over nettle's sha2, and the picture-naming code builds a sha256 context inline. Each caller includes nettle's sha2 header and repeats the same init/update/digest steps. I want one shared SHA-256 helper in the platform layer that both callers use, with the same digests, so there is one place to maintain the hashing.

In this file a local Sha256 function fills a TDigest, which is declared as a std::array of SHA256_DIGEST_SIZE bytes. IndexDigestSize is also set from SHA256_DIGEST_SIZE, and it gives the size of the digest that follows the records in the index, in whole cipher blocks. The picture-name code repeats the same nettle calls into a plain unsigned char array. I am moving the function into a platform digest header that offers Sha256(data, size) returning a TSha256. This file then makes TDigest an alias of TSha256 and drops its own copy. The call sites here can keep calling Sha256 unchanged, because the name and signature stay the same. IndexDigestSize must now come from the type itself, so I take std::tuple_size_v of TDigest. That only works if TSha256 is a tuple-like type such as std::array. It also means the index layout depends on that type staying 32 bytes wide, so the shared header should keep it that way. Blowfish still comes from nettle, so that include stays here. Only the sha2 include goes.

In the pictures code, File now calls Sha256 over inputs_ and takes the first six bytes as hex, as before. Picture names must stay byte-for-byte the same, or cached files would be orphaned. A test should check the shared helper against a known SHA-256 vector and confirm that an index written before this change still verifies.